Today the box-on-floor scene always runs exactly one pipeline step. It ignores the steps and time-step options that the other scenes honour, so nobody can check whether the resting box stays put over many steps, for example whether it drifts or falls asleep. Its plot also has almost nothing to show. The scene should run as many steps as asked, defaulting to one, and report one row per step. It should still print and check the first step's contact record. Separately, a mistyped command line should not dump the whole help text. It should name the problem and point to physics_sim --help.

In main, the box-on-floor branch calls physics_sim::BoxOnFloor() with no arguments. The other scenes take steps from the command line, and spin takes dt as well: spin defaults to 1000 steps, contacts to 81. The scene itself does a single world.Step(0.01f) and only fills summary lines, so the run has no time series. Usage() prints the problem and the argument, then appends the whole kUsage text to stderr. That text is long and buries the one line that matters.

I am giving BoxOnFloor a steps and dt signature. The dispatch will pass steps > 0 ? steps : 1 and the dt as a float, following the pattern of the neighbouring branches. One step stays the default so the plain run keeps its current meaning. I could keep the no-argument form and add a separate multi-step scene, but that would duplicate the setup for no gain. Inside the scene, each step records the record count, the point count, the worst separation, the box height and whether it is awake. Only the first step's record is printed in full. Later steps may see the box fall asleep, and a sleeping pair leaves no record, so the check on later steps has to be about the box resting, not about the record. The kUsage entry for box-on-floor has to describe this too, and the header comment in scenes.h has to match.

For Usage, I will print one line naming the problem and the argument, plus a hint to run physics_sim --help. The full help is then only printed on --help. A test should run BoxOnFloor with 1 and with 7 steps. It should assert that the result passes and that there is one time entry per step. It should also check that the plot draws the series even at one step, with more pixels in the series colour than the legend swatch accounts for.